The wild sites (surrendering units, bandits, the halfling merchant and halfling homes) have no way to put their questions to the player through the play screen. The turn code also cannot say which players see a display event, or whether one shows during computer players' turns. Let the turn ask these questions and control who sees display events, with quiet defaults that decline, so that tests can script the answers.

The play screen interface already has the sites' questions: small and large yes/no, the slave market, and the portal's Dark Knight and creature offers, with quiet defaults that do nothing or decline. Nothing yet covers the wild sites. A site that wants to accept surrendering units, take on bandits for a price plus upkeep, buy a halfling food cart, or hire a home's halflings has nothing to ask with. A generic small yes/no with formatted text would work, but dedicated virtuals keep the wording in the view and let a fake journal structured entries such as the price and upkeep. Halflings get the home and the produce event so the view can centre on the home and show the cost. Display event visibility follows the same path: add or remove a viewer by event and player id, and toggle showing during computer turns. An event with no listed viewers is seen by everyone.

I forward-declare HalflingHome and add the defaults, returning false and reporting nothing done, plus an ask_buy_food_cart wrapper beside the portal helpers. The fake screen journals each question with a configurable answer and records viewers and hidden events. It also gains a queue for successive small yes/no answers, since a site may ask more than once in a turn. Tests should check that declining is the default and that each journal line carries the right counts and prices.